Verify and repair only look at the first volume named on the command line. If that volume can't be read, the whole run aborts, even when another volume of the same set would read fine, and there is no way to check several sets in one call. Scripts also want a machine-readable JSON result in place of the printed text report, while keeping the exit statuses they already depend on. Separately, a file-layer error that reaches the top level shows the error's raw text rather than the message wording used elsewhere for such errors.

Right now `Run` sends verify and repair straight to `Verify` and `Repair`. Both call `Check(o.operands[0], ...)`, so any other operands are ignored. `Check` tries `engine.ReadVolume` on that one resolved path. If the read fails it shows "Error Reading lists. Operation aborted." and returns false, which the callers turn into `kUsage`. `PrintReport` always builds the report and prints every line. `Repair` prints a blank line and a second report after a restore.

I'll move the per-set work behind a runner that splits the operands into sets and calls back once per set. `Run` then hands it a lambda that calls `Verify` or `Repair` with a per-set record. `Check` takes that record and walks its volumes in order. When a volume fails to read, it shows the same message and moves on to the next one, because another volume of the same set may still read. On the first volume that reads, it searches, finds volumes, marks the set as checked and returns true. If no volume reads, it returns false after one message per failed volume, and the caller still returns `kUsage`. The runner has to choose how the per-set statuses combine into the process exit code. I still need to check that it reports sets that were never checked distinctly.

The runner needs the exit statuses too, so the `Exit` enum moves out of this file's anonymous namespace into a shared header. The numeric values must stay exactly as they are, since scripts rely on them.

For JSON I considered skipping `PrintReport` entirely in JSON mode. That would be wrong. `BuildReport` is also what fills in the counts that `StatusOfReport` and the `BadFileCount` checks rest on, so skipping it would change exit statuses. So `PrintReport` takes the options, always builds the report, and returns before printing when JSON is on. The extra blank line in `Repair` is also printed only in text mode, so stdout holds nothing but the JSON document. The document needs to say what happened to files, so the engine will keep a log of the actions its searches and restores take since the last `ReadVolume`. Because that log covers only the set that was last read, each set's entry reflects only its own work. The runner or its output code probably reads that log after each set.

For the top-level `FileError` handler I'll use `FileErrorMessage(e)` instead of `e.what()`. That gives the same wording as the file-layer error message boxes shown elsewhere.

Tests should cover:
- A set whose first volume is unreadable but whose second reads: it verifies, with exactly one error message.
- A set where every volume fails: it yields `kUsage`.
- Two sets in one call: each is checked independently.
- JSON mode prints no text report and no stray blank line during repair, and still returns the same `kRepairable`, `kUnrepairable`, `kStillBad` or `kSuccess` as text mode does for the same damage.
- A `FileError` that escapes to the top level shows the formatted message and exits with `kFileFailure`.